The document-merging code is being moved into a core namespace, separate from the Qt view controller that stays in its own Qt namespace. The command-line merge tool still refers to the old namespace path and must keep building and behaving the same after the move.

The merge tool's main calls penvora::document::mergeDocuments with the source paths, the password and the output's parent folder, falling back to "." when there is none. It then switches on MergeResult::Status. The needsPassword and failed cases each print a message to stderr and return 1, and merged breaks out of the switch. The merge logic and PDFDocument are being reorganised: core pieces go under penvora::core::document, Rect goes under penvora::core::interface, and the Qt controller becomes penvora::qt::document. Once that happens, the old penvora::document qualification here probably names nothing, so the tool stops compiling.

The fix is to fully qualify the call and each enum case with penvora::core::document. I could write a namespace alias or a using-declaration instead, but fully qualified names keep this file consistent with the controller, which spells out core::document explicitly. Nothing else changes. The messages, the exit codes and the rename step stay as they are. A test should check that each status still maps to the same exit code and stderr text.